When a download goes wrong, the HTTP layer hands back whatever body the server sent but cannot say what the server answered. A 404 error page and a real video look the same to the caller, so the user never gets a message like "the server answered 404 Not Found". Stalled servers are also a problem: a sender trickling one byte a second can hold a job for hours. Addresses with spaces, non-ASCII paths or international host names need to go out properly encoded, and an address containing a NUL must be refused before any request is sent.

Today the session's callback loop only passes body bytes to the sink. The progress callback does one thing: it returns 1 when the abort flag is set. Nothing keeps the status line, so the caller has no status code or reason phrase. Nothing judges how fast bytes arrive either, so a server that keeps the connection technically alive wins every time. The test fixture's Fetch helper drops whatever Get returns. Only the body is checked, as in the old "ReturnsTheBodyWhateverTheStatus" case.

For the answer, I'll have Get return an HttpAnswer carrying the status and the reason phrase. A header callback watches for lines starting with "HTTP/" and keeps the last one, so after a redirect, or behind a proxy, the final answer wins. Text() joins the number and the reason, and falls back to the bare number when the reason is empty. IsError() is true from 400 upward. The cases to test are a plain 200, a 404 with a body, and a redirect into a 503. The last one must report "503 Service Unavailable", not the 302.

For stalls, libcurl's built-in low-speed limit would be the obvious tool. But I want one rule that counts header bytes as well as body bytes, and that also catches silence before any headers arrive. So I'll count every byte moved and check it in the progress callback, which libcurl calls at least once a second even without data. The rule works in consecutive windows. When a window has elapsed and fewer than floor × window bytes moved during it, the transfer is marked stalled and aborted. Otherwise a new window starts. The error has to mention "stalled" so the test can tell it apart from a user abort.

The stall test is parameterised over four senders, with a floor of 1,024 bytes/s and a 1 s window. The first stays silent before the headers. The second sends a 200,000-byte burst and then goes silent. The third sends one byte a second. The fourth sends 100 bytes every 100 ms, roughly 1,000 bytes/s, just under the floor. A watchdog thread aborts the session after 20 s, so a session that never detects the stall fails the test instead of hanging it. The opposite case matters just as much: 4 KiB every 100 ms for 4 s, under a 2 s window, must finish intact. The wider window leaves slack for late wake-ups on a busy machine.

Server threads are a trap here. A handler sleeping for 30 s would block the server's shutdown. So handlers wait through a Hold helper that checks a released flag. The fixture's destructor sets that flag, and its body runs before the server member is destroyed. The trickle provider also stops when the sink stops being writable.

The remaining cases cover the address handling, which probably lives in a separate request-address step. A path with a space and an é must reach the proxy as %20 and %C3%A9, while an existing %20 in the query stays untouched. A host like b\u00FCcher.example must go out in its xn-- form. An address with an embedded NUL must throw an InternetError naming NUL, and the server must see no request at all. I also want three transfers of different kinds to share one connection. That means the test server probably needs to record each request's remote port, so the test can assert a single port.